When the communication settings cannot be saved, nobody finds out. This happens when the per-user settings store is unwritable or the disk is full. The dialog closes normally and the record in memory keeps the new values, so the next transfer uses them. But the store silently keeps the old values or none at all, and the next start quietly goes back to them. After a save attempt, the user should be told once that the settings were not stored. The in-memory values should still stand, and nothing half-written should be left in the store.

Today SaveCommSettings returns void and swallows every failure. It opens a registry transaction and creates or opens the key under HKEY_CURRENT_USER, returning quietly if that fails. It then calls WriteRegString for each of the eight values, ignoring each result, closes the key and calls Commit on the transaction without looking at what it returns. The comment in the header even says "failures are silent". The caller in RunCommSettingsDialog therefore has nothing to act on.

I'll have SaveCommSettings return bool. It returns false when the key cannot be created. Otherwise it returns true only if every WriteRegString gave ERROR_SUCCESS and Commit did too. A refused value is still skipped alone and the remaining writes still go in, so I fold each result into an accumulator after the write rather than short-circuiting. Putting the eight name/value pairs in a table keeps that loop uniform. Checking Commit matters most: on a full disk the individual writes may succeed in the transaction and only the commit fails. An alternative is to show the message from inside the save, but the settings class shouldn't own UI. The unwritable-store test calls it without a box, so the caller decides. RunCommSettingsDialog shows kSettingsNotStored with AfxMessageBox when the save returns false. The header comment must describe the new contract.

Tests should pin down three cases. With a working store, there is no box and the stored values match the dialog's. When the store file is a directory, or a file-size limit simulates a full disk, exactly one box appears. In those failing cases the record keeps COM3/250 while the stored values stay at the defaults, so nothing partial is committed. The existing unwritable-store test should now expect false.